Statements sent to the server can only carry their parameters as plain text of undeclared type. Binary values cannot be bound, and a parameter's type cannot be declared up front. We need a way to pass lengths, formats and types too, so callers can bind binary data (blobs, for example) correctly.

Today Connection::execOnServer takes a vector of C strings and hands PQsendQueryParams a null types array, null lengths and null formats. The server therefore infers every parameter's type and reads each value as a NUL-terminated text string. That rules out binary parameters, which may contain zero bytes and need an explicit length and format 1. I could add three more vector arguments, but keeping four parallel arrays together in one parameter struct, with fields named after what PQsendQueryParams takes, is clearer and lets a caller build them in one place.

An empty vector's data() may be null, which libpq accepts as "all text, inferred types". A caller that fills only values therefore behaves as before. When any of types, lengths or formats is filled, it must match values in size, because libpq reads those arrays by parameter count. Every caller of execOnServer still needs converting to the struct. A test should bind a byte array containing zero bytes and read it back intact, and also check that text-only parameters still work.